When the program tells something on standard output ("Scribent: told"), the log file and the log window keep the text exactly as told, starting in lower case. Every other source's entries begin with a capital letter, so these lines stand out in the log and the window. The wanted outcome is that a told line's entry in the file and the window begins in upper case, like every other source's. Standard output keeps the text as told today. Lines whose text already names the program, or that start with something other than a letter, should come out sensibly.

Today a line passed to Tell goes to standard output prefixed with "Scribent: ". It goes to the file and the window as its own text under the Scribent source column, with no capital put on it. It is not mirrored on standard error. The test in LogFileTest pins that: the file and the window hold "Message/told" and "Error/told as an error". Entries from other sources begin in capitals, so the told lines are the odd ones out. The fix belongs where a told line is handed to the log. Only what is kept should change; what is printed to standard output should stay as told. Rewording every call site would also change standard output, which I don't want.

There are edge cases to pin. A warning whose text already starts with "Scribent" comes out on standard output as "Scribent names itself", with no "Scribent: " prefix, and the log keeps it unchanged. A line that starts with a quote, such as "\"lab\" is quoted", has no letter to raise and must be kept as it is. Messages passed through Message, like "kept", are not told. They still go to the mirror exactly as before. I will add both odd cases to the test and build one expected vector. The file and the window should match it, and the Message line should be checked for "\tMessage\tScribent\tTold\n".

Other tests search the log for told text and need the capital too. These include the printing wait test, the home view port warning, the fifo and profile-lock warnings, the gone-reader lines and the start lines test. The last of these can assert that each told line starts with a lower-case letter and raise it itself. Their standard output checks stay as they are.